Clicking an attachment link on the service opens a popup window, and the response becomes a download. The popup then stays open and empty. It should close on its own, as a browser's would. A popup that has already shown a page should stay open, and so should the main window.

Today `decideDestination` picks a unique path and records the download in `downloads`, but it ignores which view asked. When an attachment link opens a popup, that popup's only navigation becomes the download. The window is left in `popups` with nothing in it. `didFinish` returns early for any non-main view, so nothing tracks whether a popup ever showed a page. I'll keep a set of popup views that have finished a load, filled in `didFinish` for non-main views. When a download's destination is decided, I close the view's popup only if the view is not main and not in that set. I'd rather key on "never finished a page" than guess from the URL or the suggested filename. The close runs asynchronously through `platform.queue` with a weak pointer. That way the window isn't torn down inside the web view's own callback.

The close is matched by looking the view up in `popups`, so a popup already gone simply does nothing. `windowWillClose` must erase the view from the set, so a stale pointer can't match a later view that gets the same address. The test should open two popups and finish a load in only one. It then starts downloads from both popups and from the main view and drains the queue. It checks that only the blank popup closed, the main window stayed, and `downloadDidFinish` still notifies after its window is gone.